The register test fixture always builds its desk without a kitchen ticket printer, so no register test can check what happens when kitchen tickets fail to print. We need such a test: the red information line after the sale, and Ctrl+P reprinting once the queue exists.

Right now startAs builds the Desk from settings(ini) alone. That leaves the desk with no kitchen ticket printer, so every register test runs as though tickets did not exist. I want a test in the stand-tickets suite to derive from RegisterTest. It will build its own StandTickets on a CUPS server that has no queue yet, ring up a kitchen item, and check the information line. The Desk constructor probably already takes an optional tickets pointer as its third argument, so I would rather pass it through than build a second fixture. I add a tickets member that defaults to nullptr, set it before startAs, and pass it with nullptr for the second argument. That argument still needs a look, to be sure nullptr keeps its current default.

Tests that never set tickets keep the null they had before. The printer has to outlive the desk. That does not hold by itself: the test owns it on the stack, but the desk is a fixture member that outlives the test body. A test built on this should pin down three things: infoError is set, the info line names the unprinted ticket and mentions Ctrl+P, and after the queue is added, Ctrl+P clears the error and the ticket reaches the GEN queue.